With the key-press delay turned on, any key typed before the delay has run out is thrown away. Fast typists lose characters, both when sending to the board and when drawing offline for the 'Moji editor. Instead, keys typed during the delay should wait and then go out in the order they were typed, one per delay. Inverse typing should apply as it stood when each key was typed. Ctrl-C should only abort when it is actually sent. Offline arrow and editing keys must not jump ahead of typed keys that are still waiting. If too many keys pile up, refuse the extra ones with the bell, as a full keyboard buffer would.

Today `characterKey` translates the key and then returns at once if `m_busy` is set. Otherwise it sets `m_busy`, pauses the stay-alive, and either draws offline or sends one byte, setting `m_abort` for Ctrl-C. It then either starts `m_delay` or calls `finishKey`, which only clears `m_busy`. So every key that arrives while the timer runs is dropped by design, and the header comment says exactly that. The fix is to keep those keys instead of discarding them.

I'll keep a `std::deque` of pending keys. Each entry holds the ATASCII code with inverse already applied at typing time, whether it was Ctrl-C, and whether it is an offline editing key. I store the final code rather than the raw key so that toggling inverse before a queued key goes out can't change what was typed. I carry Ctrl-C as a flag so the abort is raised only when that byte is actually handled. `enqueue` pushes the key and starts handling if idle. The timer now calls a loop, `handleNextKeys`, which pops one key and handles it. If the delay is on and nonzero, it restarts the timer and returns; otherwise it keeps going until the queue is empty, and only then clears `m_busy`. This way `busy()` stays true while a backlog drains. I cap the queue at 256 and beep on overflow rather than let a held key or a paste grow it without bound.

Offline editing keys (arrows, Ctrl+Delete, Ctrl+Insert) currently draw immediately. If typed keys are still waiting, that would draw them out of order. So when busy they join the queue as editing keys, and otherwise they draw at once. Queued editing keys don't start a delay or a click; the loop just moves past them. Whether the session is connected is checked when a key is handled, not when it was typed, so a queued editing key that comes due after connecting draws nothing. `specialKey` gets reworked around a helper that maps the editing keys to their codes. Delete and Insert without Ctrl are now taken and do nothing, so the window never types them as characters (127 would be the ATASCII tab).

Tests should pin down several things. With a 65 delay, "abc", Ctrl-C, "d" sends only "a" at first, with four keys pending. Nothing more goes out at 64, and the next key goes out at 65. The abort flag becomes true only once Ctrl-C has been sent. After the queue drains and the delay passes, a new key goes out at once. Inverse typing must be captured at typing time, and offline editing keys must draw in typed order.